Several sources, including the form generator's command-line tool and some tests and screen headers, do not match the project's clang-format style. Lines are broken where the formatter would join them, or left too long where it would wrap them. One screen header has a stray blank line before its closing brace, and another file has an empty namespace spread over several lines. Running the formatter therefore shows noise in these files. The sources should match the formatter's output, so that format checks pass and later edits show only real changes.

The generator's main file now carries hand-wrapped code in several places. The throw in readDocument is one long line that runs past the column limit. The header option's help text and value name sit on separate lines even though they fit on one. The class-name mismatch throw breaks its argument list across two lines. The WriteFormClass call is split after the equals sign although it fits on one line. There is no logic problem here: the option names, the help strings, the error message texts and the order of writeIfChanged calls all stay exactly as they are. Only layout is at issue.

I want the files to match what clang-format produces with the project's settings, not my own sense of tidiness. If I adjust lines by hand, the next formatter run will undo my work. So I run the tool over the affected files and accept its output. That includes the reflow of the usage comment at the top, which splits the long base-form path onto its own comment line. That looks a little awkward in the usage example. I could protect the comment with format-off markers, but that adds clutter for a single example, and the split line is still readable. Elsewhere the same pass rewraps the HeaderIndex initializer list in the header-index test, removes the blank line before a class's closing brace, and collapses an empty ger namespace onto one line. Other files probably need the same treatment, so I run the formatter across the tree rather than just these files.

No behaviour changes, so no new test is needed. The existing tests, including the HeaderIndex one, should still pass, and a format check over the tree should come back clean.